Joining a folder and a file name is written out by hand in several places: the question-set opener, the private-folder writer and the font lookup each have their own copy. The copies disagree at the edges. A shared joiner already treats "." as no folder, but the local copies in the set opener and the folder writer do not. As a result, error messages and file checks can spell the same file in different ways depending on which code built the path. The project should join paths one way everywhere, so that paths read the same in every message.

In this file a private `Joined(folder, path)` builds every path it touches. `HoldsSet`, `IsSetsRis`, `SetFolderOf` and the `OpenedSet` constructor all use it. That covers the `FileExists` probes for the English and Russian set files and the paths quoted in the "no question set here" and "holds no question set" errors. `Joined` returns the path unchanged when the folder is empty. Otherwise it adds a slash only when the folder does not already end in one.

The shared `JoinPath` in the findings code does almost the same thing, with one difference: it also returns the bare path when the folder is ".". The folder-writing code has its own `Joined` with the same rules as this file's. The font lookup simply glues on "/". So one project has three or four joiners, and they differ in small ways. I want a single joiner used everywhere.

The obvious fix is to delete the local helpers and call `JoinPath`. One snag blocks that. `JoinPath` takes `const std::string&` for both arguments, while this file passes constants such as `kEnglishSetPath` and `kSetFolderName`, probably string_views, since `Joined` took one. The set builder already has to wrap `kSetFolderName` in `std::string` to call it. So I change `JoinPath` to take two `std::string_view`s and return a `std::string`. It copies the folder, adds a slash when the folder does not end in one, and appends the path. Existing `std::string` callers still convert implicitly, and the wrapping in `BuildQuestionSet` can go.

I considered `std::filesystem::path` with `/`, but it would not drop a "." folder. It would also change how paths are spelled in every message, which is more change than I want.

The one behaviour change is the "." case. An argument of "." used to produce "./…" paths here and now produces bare relative paths. That names the same file for `FileExists`, but the text in the error messages changes. An empty folder still yields the bare path, and a folder with a trailing slash still gets no second slash. The font lookup gains the trailing-slash handling, which is harmless for its fixed folder names. Which of its `kPackageFolders` entries would ever end in a slash still needs a look.

Besides this file, `JoinPath`'s declaration in the findings header needs the new signature. The writer and font files need to include it and drop their own helpers, and the set builder call can be simplified. A few lines in `HoldsSet` and `SetFolderOf` get rewrapped because `JoinPath` is two letters longer than `Joined`. Nothing else in those functions changes.

Tests should pin `JoinPath` itself: empty folder, ".", a folder with and without a trailing slash, and string_view arguments. They should also cover `SetFolderOf` with "." and with a folder ending in "/", checking that the quoted paths in the "no question set here" message come out as expected. That way the one visible change is recorded rather than accidental.